The chart computation re-reads the element row on its own, with a private list of fixed positions, to fill the displayed elements and their counts. If the tally's reading of the row changes, the chart can disagree with it. The chart should show exactly what the tally read and counted.

ComputeChartValues already calls ElementTally on the row and takes count.weak from it. It then walks a hard-coded array of eight places (1, 3, 8, 10, 15, 17, 22, 24). It slices two characters at each place into v.elements and increments v.counts by matching each slice against FiveElements(). That is a second, independent reading of the row. Its positions and matching rule only match the tally by convention. The comment even admits it means "as the tally reads them". If the tally's positions or matching ever change, the chart's slots and counts drift from the weak value taken beside them.

I want the tally to be the single source. I will add an ElementRowSlots(row) helper that both the tally and this function use, and take v.counts straight from count.counts. I do not want to keep the local loop with a shared constant, because the counting rule would still be duplicated. I still need to check that ElementCount exposes counts in the same five-element order and that the types match v.elements and v.counts. A test should pin that for a sample row the chart's elements and counts equal the tally's, including a row where a slot matches no element.